The YCbCr-to-RGB step in the fast scan decoder clamps each channel to 0..255 with bitmask tricks. These are hard to read and depend on how vector comparisons are represented. The clamp should read plainly as a per-lane max/min and give the same pixels as today.

After the shifts, red, green and blue are Vec8i lanes that can fall below 0 or rise above 255. Today I clamp them by ANDing each lane with the result of a comparison against a scalar (red > 0, red > 255) and blending with ~mask and 255 & mask. That only works if a true comparison yields an all-ones lane and a false one yields zero. It also hides the intent, which is just max(x, 0) followed by min(x, 255). Compilers may also miss that this is a clamp and so not emit packed min/max instructions.

I'll build zero and top as vectors once, broadcasting top as zero + 255, and use the per-lane conditional (a > b ? a : b) for max, then (a < top ? a : top) for min. This no longer depends on the mask encoding, and the comparisons are vector-to-vector instead of vector-to-scalar. The packing into pixels and the memcpy into out do not change. A test should feed Y/Cb/Cr values that drive each channel negative, above 255, and in range, including exactly 0 and 255. It should check that the output pixels match the old clamping bit for bit.